Script-driven chart functions cannot yet control some chart visuals. A function should be able to switch a candle series' display mode, choose whether a box series shows its candles and its boxes, and push the candle series behind the other series. A function class also needs a simple way to refuse a chart it cannot run on, telling the user why in an information message. The traffic light today has only a day rule; week, month, minute and 60-tick charts each need their own rule.

Today TInterFunction forwards a handful of display calls such as SetCandleEffect to FScript, each guarded by a null check. There is no forwarding for the candle mode, the box look or the series order, so a function cannot reach them. The traffic light is a single SignalDay in this file. It compares the close with the month open, the 5-bar average and whether the 4-bar average rises, and returns clSignalRed, clSignalBlue or clSignalYellow. That one rule cannot serve the other chart periods.

I am adding SetCandleMode, SetBoxLook and SendCandlesToBack as thin forwarders in the same null-guarded style as SetCandleEffect. They do nothing when no script object is bound. The script object does the real work: for the candle mode and the box look it casts by name to the candle or box series and silently ignores any other series. For the refusal I am adding a static RefuseChart. It shows the given message through platform::ui::messageBox with an Ok button and an information icon, then returns false, so a class's CheckStrategy can simply return its result. Because it is static, it needs no instance state.

The traffic-light code leaves this file. The header puts it in UKivFuncLight.cpp, with a pure static DayLight and separate rules for week, month, minute and 60-tick charts. I still need to check that the new file is part of the build and that SignalDay keeps its old outcomes there. Tests should pin DayLight's three outcomes, including a close equal to the month open giving yellow. They should also check that RefuseChart returns false, with the message box stubbed, and that the forwarders are harmless without a script.